The small dense matrix type and the QR factor storage used by the trust-region and path-following solvers are declared in the same header as the matrix products, norms and factorizations. Any code that only needs to hold or pass such a matrix has to pull in all of those solver routines too. I want the plain matrix and factor-storage types to be usable on their own from the core base layer, while every existing caller of the numeric routines keeps compiling and behaving exactly as it does now.

Today this header defines the whole DenseMatrix class: Reset, Rows, Columns, row-major element access through operator() with 0-based indices, and a std::vector<double> store. It also defines QrFactors, with the packed R and reflectors in qr and the reflector factors in tau. Next to these it declares Multiply, MultiplyTransposed, Norm2, QrFactorize, ApplyQTransposed and the rest. Because the types and the algorithms sit together, a user of the type gets the algorithm declarations whether it wants them or not. Probably some code in the base layer now needs the type by itself; I still need to check which.

I plan to move both DenseMatrix and QrFactors into their own header under core/base and have this header include it. The function signatures stay as they are, so existing includers still see the types without any edit. I could split out only DenseMatrix and leave QrFactors here. But QrFactors is pure storage built on DenseMatrix, so it belongs with the type. The detailed notes on the reflector layout (v_k = 1, v below the diagonal, R on and above it) go with the struct, since they describe its fields. Here I keep only a short note that the QR has no column pivoting and that the trust region scales the variables instead. The <vector> include stays because the declarations take std::vector<double>.

Nothing about behaviour should change. A test only has to confirm that the existing QR and multiply tests still pass. It should also confirm that a file including only the new header can build, Reset and index a DenseMatrix. Any code that forward-declared these types or relied on this header's path for them still needs a look.